PulseVane has no tray presence on a Linux desktop. A second start while it is already running just fails with status 1 and "PulseVane is already running." The app should instead show a tray item whose icon and title follow the connection status. Its menu should offer Open Dashboard, About and Quit, and be relabelled when the language changes. Quit should stop the program as cleanly as a signal does. A second start should open the running instance's dashboard and exit 0, and fall back to the old message and status 1 only when no address is known. The whole-program tests must cover all of this.

Right now `SecondInstanceLeavesTheFirstOneAlone` expects a second start to end with status 1 and print "PulseVane is already running." to stderr. It also expects an ERROR record naming the database. Nothing exercises a tray item. The `Logged` and `Sql` helpers sit further down, under the database section, so earlier tests cannot use them. I move both above `StopsInOrderOnSignals` so the new tray test can count log messages.

The tray test needs a real desktop: the binary under an X server, with a session bus on which a StatusNotifierWatcher listens. The fake tray host supplies that: Xvfb on a free display plus a private dbus-daemon. I merge its environment into the child's. The test skips when Xvfb is absent. I turn off ASan leak detection for this run, because GTK keeps allocations for the life of the process. The probe server lives in a network namespace held by an `unshare` process, and the binary runs there through `nsenter`, so I can flip the probe server between 204 and 503.

For "open the dashboard" I don't want a browser. I put a fake `xdg-open` first in PATH that appends "<argc>|<first arg>" to a file in the home directory. That checks the real lookup path and pins down that the URL is the only argument. A test-only hook inside the program would skip exactly what I want to check.

The tray test checks these things:
- The item's Title reads "Internet is connected", its Status is "Active", and IconName points to a PNG in the IconThemePath folder. That PNG must be 50 by 50, which I read from bytes 19 and 23 of the file.
- A 503 turns the title to "Internet is disconnected" and changes the icon.
- The menu is read over dbusmenu `GetLayout`, with labels parsed into ids. Clicking "Open Dashboard" opens exactly the loopback address with the server's port.
- Switching to German through POST /config relabels the menu at once. The title stays English until the next status, which then reads "Internetverbindung besteht".
- Clicking "Beenden" ends the process with 0, with no signal message and no "Running without a tray icon." record. The outage is closed as `recovered` and the session as `app_shutdown`.
- The icon folder is gone afterwards.

For the second instance, the test now waits for the first one's server port. It expects the published address file to hold the dashboard URL plus a newline. A second start with the fake opener must exit 0, open that URL once, and log an INFO "PulseVane is already running." carrying both database and dashboard. Then I delete the address file to cover a first instance that is still starting. That start should wait up to five seconds for the address, then fall back to status 1 and the stderr message, with an ERROR record that ends after the database field. Nothing further may be opened. Its timeout is 20s to cover that wait. In both cases the first instance's rows must stay untouched, with no repair record and no "Server started." from the newcomer. The old readiness condition `Logged(... "Server started.") == 1` goes away, since waiting for the port probably covers it.

I also add a test for a kill during an outage. SIGKILL hits while one outage and one session are open. The next start must log "Resolved unknown record end times." with outages 1 and sessions 1. It must close the outage as `unknown` with a duration of one second, and close the session as `unknown` with an end after its start.